When lorvex or lorvex-strict refuses a run because MIN_DISTANCE would put an anchor window past the contig's end, the message is written by the shared run code, not by the program. The same holds for the other parameter checks. The positional programs also spell their parameter names in several separate places: the argument list, the parsing calls, the default names in the run code, and the short-seed message. These can drift apart. Each program should word its own messages, with the parameter names taken from the one list it already shows in its usage, and the shared code should only say what is wrong.

Today ParseRunParameters passes the literal strings "MIN_DISTANCE", "MAX_DISTANCE", "MIN_VOTES" and "DOMINANCE_RATIO" to the number parsers. Those names already sit in argumentNames at positions 3 to 6. After loading the table, Run calls CheckMinDistance with the default ParameterNames from the run header. That function builds the UsageError text itself and throws it. The SeedTooShort refusal spells "MAX_DISTANCE" by hand once more. So the wording lives in the library, and the names are repeated in four places.

The run header is changing so that it only reports faults. ImpossibleParameters now returns a ParameterFault value instead of an optional string. CheckMinDistance is replaced by a predicate, WindowPastEnd, together with LeastMinDistance. ParameterNames and its defaults no longer live there. This file therefore has to supply its own names and its own refusal. I build one ParameterNames from argumentNames[3] through argumentNames[6], so the usage text and the messages cannot disagree. Those constants sit in the same translation unit, above it, so static initialisation order is not a concern. Parsing and the short-seed message then read the names from that object. I could keep a throwing helper in the library that takes names, but that keeps English in shared code. The option-style programs also word things differently (--min-distance and the like). Having each program turn the fault into text through the shared wording header is the cleaner split.

In Run I take readLength from the table layout once. If WindowPastEnd is true, I throw a UsageError built by ParameterFaultText for ParameterFault::WindowPastEnd, passing variant, parameters, readLength and the names. The predicate only fires when WindowCount is above zero. Distances that give no window are still not refused here, which matches the old early return. The strict bound, 2 × readLength − 2, is computed in 64 bits inside LeastMinDistance. I still need to check that ParseIntegerArgument and ParseRatioArgument accept a std::string name, or adjust the calls. Any other users of CheckMinDistance, CheckRunParameters or UnreachableWindows also need a look, since those functions are going away from the header.

Tests should pin several things. The window-past-end refusal must name MIN_DISTANCE and give the read length in the main variant and 2R − 2 in strict. It must not trigger when the distances give no windows, or when minDistance equals the least value. Parse errors must still name each argument as listed in the usage. The seed-too-short message must still read "the seed holds N bases, fewer than MAX_DISTANCE M".